The voucher screens ask the general catalogue question before deleting instead of one worded for vouchers. The notice screen answers an unknown notice number with the catalogue's generic "no document" text rather than saying the debit/credit notice does not exist. Both should use the screens' own wording.

Today voucherKind sets voucher-specific texts for delete (nothingShownText and voidText, for example) but no question, so DocumentWindow::deleteDocument always asks with s_.msg.mUDele. noticeKind fills badNumberText and numberTakenText but leaves notFoundText empty, so the number prompt falls back to mNoDoc. I will give DocumentKind a deleteQuestion field and set it in voucherKind to "هل تريد إلغاء هذا السجل؟". In noticeKind I will set notFoundText to "إشعار القيد غير موجود".

I use an optional per-kind field rather than changing mUDele, because other kinds still rely on the catalogue text. An empty deleteQuestion has to keep the old behaviour, so deleteDocument takes the kind's question only when it is non-empty and mUDele otherwise. I also need to update the struct comment to describe the new fallback. A test should check that a voucher delete shows the new question, that a kind with no question still shows mUDele, and that an unknown notice number shows the new not-found text.